In the "042" campaign area, after opening the chest, the run waits for "the mushroom turned away" before advancing. Today that wait looks at whatever live enemy is nearest ahead of the player. That enemy is not always the mushroom. If the mole met earlier has followed the player back, its facing can end the wait at the wrong moment, or keep it going. The wait should track the mushroom itself and end only when the mushroom faces away from the player, or is gone. The advance then reliably comes up behind it.

NearestAheadTurnedAway scans enemies for the live one with the smallest x greater than player.x. It returns true if there is none, or if that one's facing is positive. That assumes the nearest enemy ahead is the mushroom and that "away" always means facing right. Neither holds when the mole trails the player back past the chest. The mole can end up as the nearest enemy ahead, and then its facing decides the wait. Once the mushroom has hopped behind the player, checking for facing > 0 no longer means away at all.

I'd rather pick the mushroom by its kind than by its position. On this floor it is enemy kind 5, so I'll name that kForestMushroomKind and match it against sheetSlot on live enemies. "Turned away" becomes a test relative to the player: (e.x > player.x) == (e.facing > 0). That covers the mushroom being on either side. If no live mushroom is found, the wait ends, as the old code did when nothing was ahead. I'm renaming the predicate to MushroomTurnedAway and updating the one WaitFor call in the "042" route. I should still check whether any other route used the old name.

Edge cases: if two kind-5 enemies are alive, the first in the list wins, which is probably fine for this area. When e.x equals player.x, it counts as "behind", so only facing <= 0 reads as away. A test should put a mole ahead facing left alongside a mushroom facing away, and expect true. It should also cover a mushroom behind the player facing right, expecting false, and no mushroom at all, expecting true.